Some Paradox tables carry text in a different code page from the one their header names. Today `pdx import --csv` and `pdx export` always convert text using the header's code page, so that text comes out garbled. Users need to be able to say on the command line which code page the table's text is really in, for both import and export.

Today ImportCsv takes a WriteOptions plus a separate keep_code_page bool. It builds TableText from loader.code_page(), the code page the header declares, so there is no way to override it. The export side has the same limitation with rows->code_page(). I want one override, --code-page N, that both commands accept. Adding yet another loose parameter to ImportCsv would make the signature clumsy. Instead I'm grouping the write options, keep_code_page and the new code_page into an ImportOptions struct. That matches how ExportOptions already carries keep_code_page, and it gets a code_page field too.

A code_page of 0 means "use the header's". The command parser has to reject values below 1 when the flag is given. It should also still honour --encoding table, which skips conversion entirely. The usage text and the header comments need updating. Tests should pin down that an override changes how non-ASCII text decodes on import and export, and that leaving it unset keeps the current behaviour.